The vellum-cli end-to-end tests keep their whole harness in one test file, inside an anonymous namespace. That harness runs the binary with the settings folder redirected, captures stdout and stderr, writes a test picture, and reads pictures back. No other test file can use it, so any new CLI test file would have to copy the fork/exec and picture code. We want this harness shared, so CLI tests can be split across files and still run sessions the same way. The current tests should keep working unchanged.

Today the test file defines `RunResult` and the `CliTest` fixture in an anonymous namespace at its top. `Run` forks. The child opens `stdout.txt` and `stderr.txt` in the test's `TempDir`, dup2s them onto descriptors 1 and 2, points `XDG_CONFIG_HOME` at a `config` folder there, and execv's `VELLUM_CLI_PATH` with the given arguments, falling back to `_exit(127)`. The parent waits and records the exit status, or -1 when the child did not exit normally, along with both captured texts. The fixture also offers `Text`, `WritePicture` (a deterministic 32-bit pattern saved as BMP), `Pixels`, and `Read` through `PictureReader`. None of this is specific to the filter-session tests. It is simply where it landed first.

The need is reuse. I want more CLI sessions tested, and one ever-growing file is awkward. The tempting shortcut is to copy the fixture into each new file, but that means the exec and redirection details drift apart. I'd rather move the fixture and `RunResult` as they are into a shared header, `cli/cli_fixture.h`, and include it here. The alternative is a small compiled support library. That would need more build plumbing than a header-only fixture, and the fixture is small and only used by tests.

Moving it has consequences. The POSIX headers (`fcntl.h`, `sys/wait.h`, `unistd.h`) are needed by `Run` itself, so they go into the header, and this file no longer includes them directly. The header also has to bring in `TempDir`, `Bitmap`, `PictureReader` and `ReadBytes` itself rather than relying on this file's include order. This file keeps its own includes for what its tests use. I also add `<algorithm>` here, probably for test code that uses standard algorithms. Every test target that includes the header must define `VELLUM_CLI_PATH` and depend on the built CLI, and the build files still need a look to make sure that holds for any new target, not just this one. The member functions are defined in the class body, so they are implicitly inline. Including the header from several translation units in one test binary therefore does not break the one-definition rule.

Some edge cases stay as they are. The child ignores failures from `open`, and a failed exec shows up only as status 127 with empty output. I keep that behaviour rather than changing the harness while moving it, so existing expectations on `status`, `out` and `err` keep their meaning. Output goes to files rather than pipes, so large outputs cannot fill a pipe and block the child before `waitpid` returns. Moving the code keeps that property.

The tests should pin down that nothing changed in behaviour. The existing `TEST_F(CliTest, ...)` cases, starting with `FilterSessionSavesWhatTheCoreComputes`, must compile against the header and pass with their expectations untouched. When a second test file starts using the fixture, it should show that two translation units can include the header in the same binary without linker clashes. Each test should still get its own private config folder, so settings from one test never leak into another.